Screens are created with a bare new and then passed to the registry in a second step, so it is unclear who owns them. Handing a screen over should make the transfer of ownership explicit and return the typed screen in the same call.

Today each benchmark builds its screen with new, for example TfrmMenuRiepilogoCarico or TfrmMenuRiepilogo, keeps the raw pointer, and then calls registry.add on it. The registry is meant to own every screen, but nothing in that call says so. Once add takes a std::unique_ptr, these two-step call sites no longer compile. The separate new also leaves a window where the screen has no owner at all. I let add return a pointer of the concrete type, so each caller writes a single line with std::make_unique and still reaches lblFile, lblDataInizio and lblDataFine. The alternative is calling make_unique, taking .get(), and then moving the pointer in. That is wordier and depends on getting the order right.

The returned pointer does not own the screen. It only stays valid while the registry lives, and here the registry is a local in the same benchmark function, so that holds. Every other caller has to follow: the Application constructor, the tests, and the other benchmarks, including the Card struct's member initializer. A test should check that the pointer add returns is the same screen that registry.screen finds by name.